When the chosen skin library cannot be opened, the game shows the standard set in its place. If the player then picks only a back, the saved setup still names the unopenable library, pairing the new back with a set the player never saw. The saved set should be the one actually shown.

With a library that cannot be opened, the setup test expects the file to stay as it is when the player changes nothing. It expects "SetPack=*standart*" once the player picks the standard set. When the player picks only a back, though, it expects "SetPack=Locked.dll" beside "BackSet=back002". Probably the setup model writes back the SetPack text it read whenever the skin choice itself was not touched, and only replaces BackSet. That keeps an unusable set name alive under a back chosen from the standard set that stood in.

Leaving unreadable text alone is right only while the player changes nothing. Once the player applies a choice, the stored set should name what was on screen. The "library without the family's marker" row already ends in the standard set for the same reason. I still need to check where the model builds the SetPack value and make the back-only path store the standard set there. The untouched row must keep the locked text byte for byte. The back-only row should now expect "SetPack=*standart*\r\nBackSet=back002".